The plugin publishes its session state as datarefs: connected, view_only, planes_in_use, callsign, server_address and one entry per slot. It gives no way for scripts, panels or other plugins to learn two things. The host may be set to show fewer aircraft than the session uses. The plugin may also have turned down model paths the server sent because they are absolute or reach outside the host's folder. Both should be readable alongside the existing session datarefs, so users can find out why traffic is missing or looks wrong.

This file registers integer and byte datarefs under the skytether/ prefix. Each integer has a small reader that ignores its refcon, such as ReadPlanesInUse counting slots 1 through kSlotCount-1 for which SlotShowsAircraft is true. The handles are stored in a fixed array sized kDataRefCount, defined as 5 plus one entry per non-user slot. The new traffic module already answers both questions. SlotsThatCanShow gives how many of slots 1..19 the host can show with the user's plane count, and the extern refusedModelPaths counts server paths that ModelFilePath refused. So I only need to include aircraft/Traffic.h, add two thin integer readers, and register them as skytether/planes_can_show and skytether/models_refused.

I'm adding them next to planes_in_use, before the byte datarefs and the per-slot loop, so they sit with the other session counters. The indices of the datarefs registered after them shift. That is harmless because registration fills the array through the running k index. The size constant has to go from 5 to 7 fixed entries, or the last per-slot handles would be written past the end of the array. I reuse the existing RegisterInt helper and do not write a separate accessor.

A test should check that all kDataRefCount handles are registered without overflow. The two new names should resolve. planes_can_show should follow the host's active aircraft setting, and models_refused should count up when an absolute or upward path is queued. Unregistration probably walks the same array, so it needs no other change, but I'll confirm that.